The unit simulator has no way to imitate a device that accepts a set command, acknowledges it, and then keeps its old values. That kind of faulty device can't be reproduced when testing clients. I want a command-line switch, `--forget-sets`, that makes the simulator answer sets normally while leaving its stored state unchanged.

Today the simulator's option parser turns each command-line word into a field on SimOptions. The run loop then passes each received line to unit.Answer, unless it hangs up first, and unit.Answer answers and, for a set, probably updates the unit's stored values. No switch makes a set go unremembered. The option struct gets a forgetSets boolean, and the run loop can answer from a throwaway copy of the UnitModel when that flag is on. The live unit then stays untouched while the reply looks the same as a normal one. Copying per frame is simpler than adding a "don't store" mode inside the model. It also leaves the model's own logic alone.

In this file I add `--forget-sets` to the usage text, placed next to the other answer-shaping switches, and add a branch in ParseSimOptions that sets o.forgetSets. It takes no argument, like `--no-answer`. A parser test should check that the switch sets the field and that it defaults to false. Another test should check that after an acknowledged set, a following read still returns the old value.